The internet session no longer opens pages itself: it is only the process-wide libcurl setup and the shared cache of connections, host names and TLS sessions. The download test helpers still read whole pages through the session's page-opening call and the page stream, so they no longer fit the session and will stop building. The helpers should keep only what still applies: lowered download limits and an environment without proxies, so that nothing leaves 127.0.0.1. Tests must keep working through the download path that remains.

Today this helper header offers more than ScopedDownloadLimits and the proxy-free environment. It has a ReadPage record. ReadWholePage loops over PageStream::ReadString, joins pieces into lines, counts pieces, records the longest piece, and calls ADD_FAILURE when the stream ends inside a line a piece promised to continue. DownloadWholePage opens an address with InternetSession::OpenURL. StoredLines appends CR LF to each line. All of this but StoredLines rests on OpenURL and PageStream. Both are leaving the session, along with Close, and the session header no longer includes PageStream.h.

I could rebuild these helpers on top of some other reader. But the thing they mostly checked, line ends written as CR LF, is now covered where it lives: the fuzz target feeds LineEndConverter directly in pieces of any size. Tests that need a full download probably go through the run and download support instead. So I am removing ReadPage, ReadWholePage, DownloadWholePage and StoredLines outright. I am also dropping the includes only they needed: gtest, QList, algorithm and vector. The header still includes InternetSession.h for DownloadLimits and keeps QByteArray, QtGlobal and map for the saved proxy variables. Its top comment must no longer mention reading pages.

Every test that called these helpers still needs a look, since each must move to the remaining download path or be dropped. The piece-length promise no longer has a stream to check. What still needs pinning is that the stored text equals the page with every line ended by CR LF, wherever the cuts fall, including a CR right before an LF and a last line without an LF.